The main window is hard to use without a mouse or with a screen reader. The two path fields can only be filled through their folder buttons. Tab reaches the DXCC account field between user and password, not in the order the window reads. Labels are not tied to their fields, so a screen reader does not name them. When a running job's button goes disabled, focus jumps on and selects a whole field's text. Also, every DXCC account shares one credit file path, so switching accounts risks writing one account's credits over another's.

Today `ChooseAdifFile` and `ChooseLogbookFile` are two separate handlers. Each probably opens a file dialog directly, which a test cannot answer. The tab order runs user, account, password, credit file and the buttons. `ApplyEnablingRules` calls `setEnabled` on `abortButton` directly. If that button has focus when it goes disabled, Qt passes focus on as Tab would. A line edit reached that way selects all its text, so the next keystroke wipes the field. I will route disabling through one helper that moves focus itself first. The credit file field is loaded once from a single setting, so it ignores the account.

I will merge the two choosers into one function keyed by which path field it serves. The dialog sits behind a replaceable `AskForFile`, so tests can supply the answer, and an empty answer leaves the field alone. An event filter on both edits opens the same chooser on F4 or Alt+Down, the usual combo-box keys. Other keys pass through. The labels get buddies, and each control gets an accessible name and description. The account field moves after the panel's buttons, since it is the panel's own addition.

For the accounts, I will keep a map from account to path as the field last held it. `shownAccount` records which account the field is showing now. On `valueChanged` I save the field's text under the old account and show the new account's path. An account the settings do not name gets a default beside the first account's file. `LoadSettings` must set the spin box under a signal blocker, or it would trigger this swap before the map is filled. A bad DxccAccount setting still falls back to the default account. I need to check that the first account's setting key still reads the old AdifFile value. Tests should pin down Tab and Shift+Tab order, that the keys open the chooser and fill the field, and per-account switching.